The local UI tests never cover what happens when the all-users Programs folder is missing, or when it sits so deep that the Start-menu folder or its shortcut paths would pass 260 characters. I want tests that pin down the behaviour. Installing and removing must still succeed and the program file must still be copied and deleted. The failures must be logged with fixed texts. No folder or shortcut may be created under a cut-down name. getStartMenuDir must leave its output untouched when it fails. On Wine the shell fills the buffer even when the call fails, so this last point needs an explicit check.

Today the fixture can take the Startup folder away by moving it to a ".away" name and restoring it in TearDown. Nothing does the same for the Programs folder. The shellPath helper calls SHGetFolderPathW and returns the buffer whatever the result. On Wine the shell can write a path into that buffer while failing with 0x80070002, so the helper can hand back a path that is not valid. I make it return an empty string when FAILED is true. RegCntrl::getStartMenuDir needs the same guarantee, and the new test asserts it: on failure the output still reads "untouched". Whether the production code already copies its result only on success still needs a look.

I can't just move the Programs folder aside. The Startup folder most likely lives inside it. Moving it also can't put Programs at a path of a chosen length, and the long-path tests need exactly that. So I redirect the shell instead. I rewrite the "Common Programs" value under HKLM's User Shell Folders key, which this 32-bit process reads through the 32-bit view. I save the old data and type first and write them back in TearDown, before the Startup folder is restored. The saved type defaults to REG_EXPAND_SZ, but the real type is whatever the read returns. The read leaves room for a terminating null in a 1024-character buffer. The redirect asserts both the read and the write, so a machine where the key cannot be written fails loudly rather than testing the real folder.

The first test points Programs at a folder that does not exist. installUI and removeUI must both still return true, copy and delete glacis.exe, and create neither the Startup shortcut nor the missing folder. The expected log is fixed in order: one "Can't get 'Common Programs' value" error with its RegCntrl.getStartupDir() prefix, then the copy line, then two more copies of that error and two copies of "installUI(): getStartMenuDir() failed", with the delete line between them. The test pins down the texts exactly as they are logged today.

For the length limit I build a Programs folder of 250 characters from kRoot plus a run of 'p'. The menu folder below it, ending in QSX\Tarvos Server, would then be 268 characters. The install must refuse it rather than cut it. The log must show the CreateDir failure with error 206 and the system text for ERROR_FILENAME_EXCED_RANGE, followed by the usual "not found. Shortcut cant be created/deleted" lines. No QSX folder may appear.

The second length case uses a 225-character Programs folder, so the menu folder comes to 243 characters. I assert that length so the arithmetic cannot drift. The folder itself fits, but its two shortcut paths, 267 and 261 characters, do not. The Startup shortcut does fit. After install I list the menu folder and expect it to be empty, printing the first name if something slipped in. That catches a shortcut written under a cut name. The Startup agent shortcut must exist, and removal must delete it and keep the menu folder. The expected log has only the copy and delete lines. If the production side creates such shortcuts today, it needs adjusting.

While I am in the file, I rewrap a few over-long expectation lines so they fit the line limit. That changes no behaviour. The same goes for the comment and formatting tidy-ups in the test support code.